On the blackboard, point P's red dot disappears when it sits on point B. The envelope's lines are drawn over it and hide it. The dot should stay visible wherever it is, including at B, so the learner can always see where P is.

In buildBlackboard, Shape1 (P's red dot) is created on kokuban right after the Label4 letters. After it come the eight Line5 lines and the yellow Line6, Line7 and Line9 outlines. The host paints controls in the order they were added, with later ones on top. So every line is drawn over the dot, and when P lands on B it is covered. There is no separate z-order call to use, so the right fix is to create Shape1 after the line loops. That makes it the topmost of these drawn controls. The checkbox and other widgets still come after it, but they don't overlap the envelope.

Nothing else refers to the creation order, so moving the line should leave the rest alone. I'll add a brief comment saying why the dot comes last, so nobody moves it back. A test should place P at B and check that the pixel at the dot's centre is red (255,0,0), not white or yellow.